When a command line is refused because its first argument is not a command, zemractl still exits 0, and `zemractl -h` or `--help` is refused too. The command line is also logged verbatim, so an argument containing a line break can add a fake entry to the log. Refused lines should exit non-zero, the help flag should work, and logged arguments should stay on one line.

Right now the root's pre-run hook joins argv with blanks and hands the result straight to FileInfof, so a newline, carriage return or escape sequence inside an argument reaches the log file unchanged. CheckFirstArg only admits the two completion words and the command names and aliases, so "-h" and "--help" are turned away as unknown commands. After a refusal, main probably falls through to its final return 0. I'll give the refusal a named, distinct exit code of 3 in the header, so main and the documentation share it, and add the help flag to the admitted words. Other flags such as "--format" or "-v" stay refused.

For the log I'd rather escape than refuse, since the log should still show what was typed. \n, \r and \t get short escapes, other bytes below 0x20 and 0x7f become \xNN, and bytes from 0x80 up pass through so UTF-8 such as "é" survives. Backslashes are left alone so Windows paths read normally, even though that means a literal "\n" typed by the user can't be told apart from an escaped newline. I'm declaring the escaping function in the header so a test can check it directly: the forged-entry case, CR, TAB, ESC and DEL, a Windows path with non-ASCII text, and the first-argument accept and reject lists.